When a stream is converted with the end flag and the target block is too small for everything the resampler still holds, the leftover tail is not kept apart from what comes next. If the caller then offers data for a new stream on the same handle, that data goes into the resampler while the old tail is still in it, so output can be lost or mixed. The remaining tail should come out first, and only then should the new data start a fresh stream, with nothing lost or fed twice.

Right now Convert resets only when fFlushed is true, and Flush sets that only when soxr_process returns no more frames. When the target has no room left, Flush returns early and fFlushed stays false. On the next call the new input is treated as more data for the old stream and goes straight into a resampler that has already been told the input has ended. There is a second problem: a soxr_process error also makes Flush return without marking anything, so the stream never resets.

I want two states. fFlushing means the end was reached and the resampler is giving out what it holds, and Flush sets it on entry. fFlushed means it has given out everything. While flushing but not yet flushed, Convert first goes on with Flush into dst. If the tail still does not fit, it returns at once with no input consumed, so the caller offers the same data again. Once the tail is out, it resets and handles the new input in the same call, in whatever room is left after the tail. I should check that the code after the reset appends from r.dstUsed and does not overwrite from the start. An error from soxr_process now ends the flush the same way a zero count does. Reset clears both flags.

The test should use a target block smaller than the tail, offer the second stream's data as soon as the first stream's input is all taken, and expect the output to be exactly the single-stream result twice. I also want the fuzzer to send one more END convert after the end and check that cbDstLengthUsed never goes past the buffer.